The roster window today tells the shared shown-record facility nothing about which employee it is showing. Anything that asks a window for its shown record gets nothing from the roster, even with a row selected or a card open. The roster should report the query it lists and the one employee it shows. While the card is open and loaded, that employee is the card's, if some row lists it. Otherwise it is the current row's. The report should also give a readable name (档案编号 and 姓名) and say how the table's current row chooses the employee.

Right now RosterWindow's constructor lays itself out and reports an unreadable roster, but it never declares a record to the uikit shown-record mechanism. The edit card is getting its own declaration, keyed by RosterEditWindow::EmployeeKey. That key is the normalized 档案编号, or "#" plus the record number for an employee stored without a number. The roster has to name employees with that same key, or the two windows will disagree about who is shown. So I'll add EmployeeOfRow. It returns "" for a row out of range, and otherwise builds the key from the row's 档案编号 cell and RecordOfRow.

The harder question is which employee counts as shown. If the card is open and holds a loaded employee, the card wins. A click on another row either loads that row onto the card or puts the card's row back, so the current row alone is not the truth. I still only want to claim the card's employee if some roster row actually lists it. If the current query leaves it out, ShownEmployee returns "". When the card is missing, closed or blank, the current row's employee is used. I check the current row first and only then scan every row, which avoids the full scan in the common case.

The declaration's shown value is the query label joined by "|" to the shown employee. That way a change of query counts as a different record even when the employee key is the same. shownName gives the 档案编号 and 姓名 of the current row only when that row's key equals the shown employee. Otherwise it falls back to the query label, so a mismatched row is never named. There is one chooser, on the 花名册表格 viewer. It reports the current row's employee against the shown one, so a reader can tell a row change that is still pending. I declare once, in the constructor. The lambdas read live state, so there is nothing to redeclare when the rows or the card change.

Tests should check several cases. With no card, the shown value follows the current row. With a loaded card, it stays on the card's employee while the current row moves elsewhere. It becomes "" when the query no longer lists that employee. A numberless employee is keyed by "#" and its record number. The name falls back to the query label when the current row is not the shown employee.